When someone unmounts the data partition from a shell, the program keeps believing it is mounted. It writes screenshots and diagnostics into the bare mount point, where the next mount hides them. With the partition gone, every failed write also logs "Could not open file:", flooding the debug output. An outside unmount should be noticed, and each file's failure should be reported once, not on every write.

Today the header says that once anything records the state for the device root in use, that record answers every question. The mount table only speaks while nothing is recorded. So a "Mounted" record outlives a shell's umount, and writers such as PressureIntake and Bluetooth keep resolving paths into the bare mount point. I will have state() confirm a Mounted answer against the mount table every time and log when the mount point is no longer listed. A NotMounted answer can still come from the record alone, because only the program mounts it again. Checking the table at every call is simpler than watching the table. A stale Mounted answer loses data, so that check is worth its cost.

Those failed opens also print one line per write. I am adding a static reportNotOpened(path) to replace the inline qDebug at the call sites. While the partition is mounted it always logs. While it is not, it logs each path once per time the partition goes away. The set of paths is cleared when the state moves to not mounted, and capped in size. The playback paths that hardcode /media/tq3900 should also go through the partition's owner. A test should unmount with the shell command, then check that the next screenshot reports the partition as not mounted. It should also check that nothing lands in the bare mount point and that the btInfo failure is logged once, not once per line.